When an intra-only film is played faster than its filmed speed, say at four times, the decoder still decodes every frame ahead of the display, plus frames behind it, even though most of them are never shown. That wastes decode time and makes fast playback fall behind. Only the frames that will actually appear should be decoded ahead.

Today `next_job` walks every frame from the display up to `read_ahead()` in the playing direction, then up to `kKeepBehindFrames` behind it. `wanted` keeps anything inside the window or the keep range. `frame()` records only the sign of a small step (within `kJumpFrames`) in `direction_`, so the size of the step is lost. At high speed the display skips frames, but the decoder fills them all in anyway. For a long-GOP film that is unavoidable, because skipped frames must be decoded on the way. An intra-only film decodes any frame on its own, so the skipped ones are pure waste.

I'll record the magnitude of the last small step as `stride_` next to `direction_`, and reset it to 1 in `open`. When `reader_->intra_only()` is true, `next_job` steps ahead by the stride and skips the behind-frames pass. A reversing intra-only film decodes those frames on demand just as quickly. `wanted` has to agree with this, otherwise the decoder keeps frames that are off the stride. So I'll always keep the job target and pinned frames. For intra-only films, I'll keep a frame only if it is in the window and on the stride, meaning at or behind the display, or a multiple of the stride ahead. Long-GOP behaviour stays as it is. Jumps larger than `kJumpFrames` leave the stride unchanged.

Tests should check a few cases. At stride 4 on an intra-only film, only multiples of 4 ahead are requested. A long-GOP film still fills every frame. Reopening a film resets the stride to 1.